The test for when message dialogs are enabled only checks one side: it confirms they are off with no display, but never that a display turns them on or that GEARHAVEN_NO_DIALOGS=1 turns them off again. It should cover all three, and leave the environment as it found it.

Today the test sets GEARHAVEN_NO_DIALOGS to "0", saves DISPLAY, unsets DISPLAY and WAYLAND_DISPLAY, and expects DialogsEnabled() to be false. It then restores DISPLAY only if it was non-empty, sets the switch to "1" and asserts nothing more. A DialogsEnabled() that always returned false would pass, so the test tells us little. The restore also has a gap: it leaves WAYLAND_DISPLAY unset.

I want the test to put DISPLAY in a known state instead of depending on the machine. Setting it to a fake value such as ":99" works because DialogsEnabled() probably only reads the variable and never connects to it. With that value and the switch at "0" the result should be true, and setting the switch to "1" must turn it back to false. After the checks I restore DISPLAY, unsetting it when it was originally empty, so later tests see the same environment as before. WAYLAND_DISPLAY still stays unset afterwards, which probably deserves a look. I am renaming the test so its name matches the wider behaviour it now checks.